Two of our host-side test programs each carry their own copy of the same helpers: writing and reading whole files, upper-casing text, and starting a child process with chosen arguments, directory, environment and redirected streams, then returning its exit code. The copies have already drifted apart in how they treat standard input and standard error. I want one shared set of these helpers that both tests use, with a single agreed behaviour. A fix or improvement should then land in one place, and the next test that needs them can reuse them without copying again.

Right now each test file defines `write_file`, `read_file`, `upper_case`, a `process` struct and `run` inside its own anonymous namespace. `run` forks. In the child it unsets every `DOS_DRIVE_` variable from A to Z, applies the requested environment, opens the three redirection files, changes to the working directory and execs the first argument. It exits with 126 if any open or the chdir fails, and with 127 if exec fails. The parent returns the child's exit status, or -1 when the fork or wait fails or the child did not exit normally. The two copies differ. In this file an empty `input` means /dev/null, and when `error` equals `output` stderr reuses the stdout descriptor. The other file opens `input` as given and always opens `error` on its own.

I am moving these helpers into a shared header under a `dos_tests` namespace. Each test includes it and adds `using namespace dos_tests;` inside its anonymous namespace, so existing call sites compile unchanged. The alternative is to keep the copies and patch them to match by hand, which is exactly how they drifted, so I am not doing that. `last_lines` stays here because only this test uses it. I am renaming its section comment to "logs", since nothing else is left under "files and processes". The other file keeps its own helpers for NUL-holding literals and dated files.

The shared `run` has to be the more general of the two: empty input maps to /dev/null, and a shared descriptor is used when error and output are the same path. Callers in the other file that pass explicit, distinct paths should see the same behaviour as before. If any of them passes the same path for output and error, it probably changes for the better. Before, two separate opens with O_TRUNC kept independent offsets and could overwrite each other; now the output interleaves. I still need to check that the other file never relies on an empty input path failing with 126. After the move, includes such as fcntl.h, unistd.h, sys/wait.h, fstream and sstream may no longer be needed in either test. That needs a look, and the header must include what it uses itself.

A test of the shared helpers should pin down several behaviours. An empty input reads as end of file. Output and error given the same path capture both streams in order. `DOS_DRIVE_` variables from the parent do not reach the child. A missing program yields 127 and a bad directory yields 126. A child killed by a signal makes `run` return -1. Both existing tests should also pass unchanged after the switch.